When a warning's source line holds a C1 control character in UTF-8 (0xC2 followed by 0x80–0x9F), the console now prints both of its bytes as escapes. The caret under the line drifts left of the reported column and should line up again.

Today `caretLine` walks the bytes before `column`. In a UTF-8 line, a lead byte sets `continuing` from `utf8ContinuationCount`, and the following continuation bytes take no room. For 0xC2 followed by 0x85, the 0xC2 gets the room of one ordinary byte and the 0x85 gets none. The escaping stream now turns such a pair into two escapes, one for each byte, so the printed line is wider than the blank run, and the caret lands too far left.

I test the pair with the shared `isUtf8Control`, so the caret and the stream agree on what counts as a control. When it matches, I add the room of two escapes, `2 * consoleWidth(0x80)`, and step past both bytes. I put the check after the continuation skip and only when `i + 1 < line.size()`, so a lone 0xC2 at the end of the line keeps the old handling. Lines that are not UTF-8 and 0xC2 pairs outside 0x80–0x9F stay as before. Tests should cover a C1 control before the caret, 0xC2 0xA0, which must not widen, and a non-UTF-8 line.